Two join test suites, one for projected join rows and one for projected join text, each carry their own copy of the same setup: a generous query budget, random key and note literals, a table-shape struct, and a function that builds the `t` and `u` tables. The copies have already drifted apart. The budgets differ, and only the text suite writes awkward notes. I want one shared source for this fixture, so both suites exercise the same kinds of data, future join tests can reuse it, and a fix to the setup lands everywhere at once.

Today this file defines its own `roomy_budget` with limits of 10000000 and 2^40, a `key_literal` that yields NULL, a Decimal twin, a text key or a plain integer, and a `note_literal` that depends only on the row number. Every fourth row gets a note long enough for the blob store, and the rest get a short `'n<i>'`. A local `Shape` struct and `generated_database` create `t (id, k, note)` and `u (k, label, extra)`, optionally index `u (k)`, insert 200 and 120 rows, and then end some versions with a DELETE on `t` and an UPDATE and a DELETE on `u`. The text suite has nearly the same block. Its budget uses 100000000 in the two count limits, and its `note_literal` draws from the rng to produce quotes, backslashes, control characters, non-ASCII letters, Decimals and NULLs.

The duplication is the real problem, and the drift shows what it costs. A fixture that exists to make two execution paths disagree when they should not is most useful when it is as nasty as possible. Right now only one suite gets the nasty notes. I will move the whole fixture into a shared testing header next to `run_select` under `db/select`, exposing `generated_join_tables(seed, shape)`, a `JoinShape` struct with the same three fields, and `roomy_budget`, all in the `testing` namespace like `must_run` and `error_text`. Both suites then include it and pull these in with using-declarations.

I could keep each suite's own literal functions and share only the table-building skeleton, perhaps by passing a note generator in. That keeps the divergence alive for no clear benefit. These tests compare the projected join against the general join on the same database, so they do not depend on which particular rows exist. One generator with the richer notes and one budget are probably simplest. I lean toward the larger budget, since it satisfies both callers, but I still need to confirm that against what the shared header actually ends up holding.

For this file the call sites change very little. `Shape` becomes `JoinShape` in the shape vector, in the range-for loops and in the braced literals of `MatchesTheUnbudgetedGeneralJoin`, and `generated_database` becomes `generated_join_tables`. The `SCOPED_TRACE` still reads `left_keys`, `right_keys` and `indexed`, so the shared struct must keep exactly those field names. The three-value aggregate initialisation also relies on the field order staying left keys, right keys, indexed. The local `#include`s that served only the fixture may now be unused, which needs a look.

One edge case: if the shared note generator draws from the rng, the key sequence for a given seed shifts compared with this file's current data. The same seeds 1, 2, 3 and 7 then produce different tables. The ordering check in `MatchesTheUnbudgetedGeneralJoin`, which requires agreement on which right rows of one key come first, still compares two engines on one database. It should hold, but it is worth rerunning to make sure the new notes, NULL and Decimal among them, surface nothing unexpected in the `note` column. The shapes that give few distinct keys, such as 3:40 and 5:5, matter most here because they create many duplicate matches.

The existing assertions already pin down what matters: equal rows and equal error text between the projected and general joins, and equal serialized text in the other suite. Those assertions stay unchanged. What I must confirm is that both suites still build, still pass across every shape and seed, and share the one definition. No hidden local copy should remain to start drifting again.